When the replay tool follows RMC timestamps and plays a log several times, or for ever, some logs are sent in a flood. If the log's times never advance, or it has no RMC sentences at all, every line of every pass comes due at the same moment, so the daemon is hammered with no pause. Each pass should begin at least one second after the previous pass began. Logs whose passes are already a second or more apart, and fixed-rate replay, should keep their current timing. The unit tests for the pacing should pin this behaviour down.

At RMC pace, pace_line only moves `due` forward through rmc_step between consecutive RMC times. Lines that are not RMC inherit the current `due`. A log whose RMC times are all equal therefore stays at 0 for ever, and so does a log with no RMC at all. Replaying such a log with "-n 3", or with "-n 0" for for ever, sends every pass at once. The pacing has no idea where one pass through the log ends and the next begins, so it has nothing to hold back against.

I am adding pace_pass, which the caller invokes before every pass. It records that the next line opens a pass and sets a floor one second after the start of the previous pass. The first pass has no floor, because no lines have been paced yet. The obvious alternative is to add a fixed second per pass. That would double the gap for ordinary logs: when a log wraps, its times step backwards, and rmc_step already counts that step back as one second on. A floor only pushes the first line of a pass later when it would otherwise come too early. Fixed-rate pacing returns before any of this runs, so its timing stays purely count-based.

The test should play each log three times through pace_pass and pace_line and compare every due time in one vector, so it needs the vector header. The table covers five cases. Times that never advance give 0, 1, 2 per pass. A log with no RMC behaves the same way. Half a second of times gives 0, 0.5, then 1.5, 2, because the wrap already waits a second and the floor must not add more. A non-RMC line before the first RMC in a long log opens each pass at the previous pass's end, and the floor is already well behind it. A fixed rate of 4 just counts 0, 0.25, 0.5.